In the calibration dialog, an arrow key shifts the entry's coordinates and applies it at once. If one of the coordinate fields being shifted holds no integer (for example "8o0" in X2), the user is told so, but the entry is applied anyway. The user may then get a second, repeated prompt, or the stored calibration may change. When a coordinate cannot be shifted, pressing an arrow should only report it once. It should apply nothing and leave the typed text in place for correcting.

In `TFKalibracja::eventFilter`, an arrow key computes dx or dy and calls `moveBy`, then calls `SaveButtonClick` unconditionally. `moveBy` delegates to `shiftPair` for the X pair and the Y pair. `shiftPair` already returns false, having told the user, when one of its edits holds no integer. `moveBy` throws that result away, so the save runs on a field that was just reported as bad. Probably this means the same complaint shows up again from the save path's own validation, or the save goes ahead in some form. Either way one key press does more than report the bad field once.

The cleanest fix uses the signal that already exists. I will make `moveBy` return bool: it stops at a failed X shift, otherwise it returns the Y result, or true when dy is 0. The event filter then calls `SaveButtonClick` only when the move succeeded. Re-validating in the event filter before the move would duplicate what `shiftPair` already checks and reports. Focus still returns to X1 and the key is still consumed in both cases. The header declaration and its comment change to match.

I want a test for this in the existing refused-number case, which checks that the text is left for correcting and that the prompts match. That case clicks "Zastosuj"; I'll give it a boolean column saying whether to press an arrow instead. The new row puts "8o0" in X2, sends Right to X1Edit, and expects the same single message about X2. The field must keep its text. The X pair matters because Right moves horizontally, and a bad X2 must block the apply even though the key went to X1.